The checkout window settles a bill without recording how it was paid. The owner cannot later tell cash from WeChat, Alipay, card or on-account bills, how much was received, the change given, who settled it or when. The cashier should pick a payment method at checkout. Each settlement should keep that record. A settlement should either succeed together with its record or not happen at all.

Today `settle()` finds the journal row for the order number and table. It sets 状态 to 1 and writes the 备注, and `journal.update()` alone decides success. Nothing keeps the payment method, the amount received or the change. In the header I add a label and a combo box below the 外形框1 line, at y 424, above the change row, plus a private `recordPayment(number, amount)` that writes one row to a new 结账 table. The table also has to be created at startup. The constructor fills the box with 现金, 微信, 支付宝, 银行卡 and 挂账, and the refresh resets it to 现金.

I want the journal update and the payment row to be all or nothing, so I wrap them in a database transaction. I commit only if both succeed and roll back otherwise. I read 金额 before `edit()` so the change is computed from the stored amount. The change can be negative on account. A test should fail the 结账 insert with a trigger. It should then check that the order stays unpaid, that nothing is recorded and that the box is back to 现金. After that it should check the recorded WeChat and 挂账 rows.